The deferred-clock budget runner still does too much work after every instruction. Each step updates a pending-cycle count kept in the clock object, checks it against the next event, re-checks whether the processor is plain, and then asks the watch. This is the hottest loop in the emulator, so that per-step overhead matters. It should run plain and non-plain steps as cheaply as possible while matching spendBudget exactly: same machine state, cycle and step counts, and tick outcomes. That includes code that changes line A, the timer rate or the LCD pulse while in interrupt service.

Today spendBudgetDeferred runs a single do-while loop. Each pass takes one step through stepPlain or stepSynced, bumps steps, cyclesRun and budget, and adds the cycles to clock.since. It then compares since with clock.toEvent and tests the attention flag. If neither fires and the step was not plain, it recomputes plain. Last, it calls wants(). That gives several memory writes and branches per instruction. The ones on the clock's struct member probably keep since out of a register, because the struct's address escapes to flush and restart.

Most of that work only matters at a few points: when the budget runs out, when the next event is reached, when attention is set, or when the watch fires. So I can split the run into stretches. Before each stretch I take limit as the smaller of toEvent and the remaining budget. Then a tight inner loop steps and adds to a local spent. It stops when spent reaches limit, when attention is set, or when wants() says yes. With that, the since member goes away, and restart no longer has to reset it. There are two inner loops, one for plain steps and one for synced steps. Only the synced one checks stepIsPlain after each step, so it can hand over to the plain loop. I am assuming, as the old code did by never re-checking while plain, that a plain step can only turn non-plain through attention or an event.

After a stretch, there are two cases. If spent reached toEvent or attention is set, the last step gets the full treatment. I flush the quiet cycles before it (spent minus that step's cycles), check linkFailed, call afterStep with the last step's cycles, and honour budgetRestart. Otherwise the whole stretch was quiet, so I flush all of spent. Either way I then consult the watch and restart the clock. The watch must see each step exactly once. For a stretch that stopped on an event, I have not asked it about the last step yet, so I ask after the clock's work. When the inner loop already got true, I carry that in a flag instead of calling wants() again. I considered calling wants() only at stretch ends, but the watch has to be able to stop at any step.

That has a price. wants() now runs inside the stretch, before flush, so the lcdPulseCountdown-style countdowns and the scheduler's counters are stale when it looks. Everything else is current, because quiet steps change nothing else. I am rewriting the comment on spendBudgetDeferred to say exactly that. Callers' wants() lambdas still need a look to make sure none reads the countdowns or s.stepsRun. onWant() still runs after save() with everything up to date, and it still reloads budget from s.cycleBudget.

Edge cases. A toEvent of 0 makes limit 0, so the stretch ends after one step and goes through the event path, as before. When budget is the smaller bound and gets spent before the event, the quiet path flushes and the outer while ends on budget > 0. The outer loop is now a while rather than a do-while, so a call that starts with no budget takes no step. I need to check that spendBudget behaves the same way, or that callers never get here with budget at or below zero. wrapSub now takes spent cast to int32_t, and that stays small because limit is bounded by the budget.

For tests, the reference comparison in ClockDependenciesChangedMidTick should also run with the processor in interrupt service, with a latched lower request so the steps are not plain. That exercises the synced loop when pst IE, pst IA or ppo changes what the clock depends on mid-tick. It should check machine state and cyclesRun against the reference every tick.